The run's checking and settling steps report problems as a plain string, where an empty string means "all went well". Other steps of the run already return a proper success-or-failure result, so callers keep converting between the two. That conversion loses information: when a folder cannot be opened or the site record cannot be written, the system's error code is dropped and only the message survives. Every step that can refuse or fail the run should report failure the same way, keeping the error code where there is one. The messages users see and the run's outcomes must not change.

Today `Check`, `WriteIndexes` and `Settle` in the run code return a `QString`, and so do the pieces they call: `FolderRun::Check`, `FolderRun::RefusedNames`, `FolderRun::WriteIndex`, `FolderRun::Settle`, `CheckSiteSource`, `RecordSite` and `WriteSiteRecord`. Success is an empty string, and every caller tests `isEmpty()`. `Open`, however, already returns `Done`, so it has to wrap strings back up with `Failure{failure}`. In `FolderRun::Check`, `OutputFolderFailure()` already yields a `Failure`, and only `.text` is kept. The failure to open the image folder has `imageFolder_.error()` at hand and throws it away too. `WriteSiteRecord` gets a `Failure` from the writer and keeps only its text.

The cause is that these functions return a `QString` where the rest of the run returns `Done`. I will not keep strings and add a separate error out-parameter, since that would only spread a third convention. I switch each of them to return `Done`. Messages are built as `Failure{text}`, and where an error code is known as `Failure{text, error}`: the image folder's open error and the site record's write error. Success becomes `return {}`. `RefusedNames` and `OutputFolderFailure` are then returned as they are. `Open` can hand back the results of `RecordSite` and `WriteIndexes` directly and stop re-wrapping them. Its tail collapses to `return WriteIndexes(...)`.

`Settle` needs care because it settles every folder and keeps only the first failure. The old rule was "if `first` is still empty, take this folder's string". With `Done`, `first` starts as success, and while it is still success I move the folder's result into it. That result may itself be success, and the rule stays the same. The index result is handled the same way, and the cleanup after a finished run still runs only when `first` is success. For a folder that is no longer in place, the old code reused one string for both the `StillInPlace` reason and the settle result. I give the reason its own variable, `moved`, and turn it into `Done(Failure{moved})`. One edge matters here. The old code treated an empty reason as success, while the new code counts any folder out of place as a failure. I still need to look at whether `StillInPlace` always fills `why` when it returns false, as its comment promises. If it does not, the failure would carry an empty message.

At the boundaries the strings stay. `PreparedRun::Prepare` still stores a `QString` refusal, so on failure it takes `checked.failure().text`. `Make` still builds its `failure` string, and on a failed settle joins the old text and the settle text with a space, exactly as before. `WritePages` and `MakePictures` keep their `QString&` out-parameters; moving them over is a separate step.

Other things have to change along with this: the declarations in the `FolderRun` header, including the private `WritePage` and `Place`, whose bodies must now return `Done`. The site record functions and their header need the same change. Any other caller of these functions, including tests, has to stop comparing against an empty string.

A test should pin down that the texts are unchanged. A run of a target folder inside the source is refused with `RunEnd::Failed` and the same message. A non-plain image name, a name too long, and a site holding another folder's pages each still give their existing refusal. Settling should report the first failure among folders and then the indexes, and a folder moved during the run should surface its reason. Where the test can see the error code, opening a missing image folder should now carry it instead of losing it.